Today a user can set N-up, two-sided printing or media size for one job only by writing a whole PrintTicket and passing it with --job-ticket. Users need to name job options directly on the print command line, list a printer's options with `xpschain options`, and preview a job as a picture with `xpschain preview`.

The command-line header now knows only three commands: help, version and print. Its PrintOptions carries the --job-ticket path and --property pairs, but nothing holds job options given by name. The JobOption type already exists in host/options/JobOptions.h, so the header will include it. PrintOptions gets a vector of parsed options, filled by --option and -O. Each value is parsed when it is read, so a malformed NAME=VALUE fails as a usage error. Turning the options into a ticket waits until the printer is resolved, because values like media=A4 only mean something against a printer's capabilities.

Preview takes the same arguments as print, with -o naming the picture, so I reuse PrintOptions and ParsePrint rather than add a second struct. The one difference is that the "print ..." error text gets rewritten to say "preview". The options listing needs only a printer and a --json switch, so it gets its own small OptionsListRequest in CommandLine. Command gains kOptions and kPreview, and main dispatches them. JobRequest carries the options delta together with the user ticket as defaults. Tests should cover: repeated -O arguments kept in order; a bad option value rejected; --help under either new command giving help; an unknown option and a --printer with no value in the options command; and the preview wording of the missing-job error.